Text that starts off the sheet disappears entirely from the rendered output. A line whose origin lies more than a little to the left of the paper, for example after a bare carriage return sends the position back to the left edge, is skipped whole, even though most of its characters fall on the paper. Nothing stops ink from landing outside the sheet either. The printer prints exactly what lies on the paper, so the rendering should do the same: show every character, or the part of one, that reaches the sheet, and nothing beyond its edges.

Right now `draw_sheet` draws the lines and then loops over `sheet.texts`. For each run it asks `near_sheet` whether the run's origin lies within `drawing_margin` (5000, in 0.01 mm) of the sheet. If the origin is outside that band, the whole run is dropped. The margin exists because cairo's fixed-point coordinates cannot reach the far ends of the printer's coordinate space. The problem is that the test looks only at the origin. A run that starts far to the left but runs back onto the paper is lost entirely. Also, no clip is set, so anything inside the margin but off the paper still gets drawn.

I want two things. First, clip to the sheet rectangle at the start of `draw_sheet`, so every line and glyph is cut at the paper edge the way the printer cuts it. Second, trim each run to the characters that actually reach the sheet instead of judging it by its origin. Using only the clip is not enough: a run far outside would still feed cairo coordinates it cannot represent. Widening the margin would not fix it either. Trimming keeps every drawn coordinate near the sheet and leaves the exact edge cutting to the clip. Lines already have their own segment cutting (the Liang-Barsky helper), so lines keep that and text gets the trimming.

Each character in a run takes `cells / characters` cells, and each cell is `pitch` wide. So character k covers [x + k·advance, x + (k+1)·advance). The first visible index is 0 when x ≥ 0, otherwise -x / advance with integer division. That keeps a character that straddles the left edge, and the clip cuts it. The end index is the ceiling of (width − x) / advance, capped at `characters`, and it is 0 when x ≥ width. If first ≥ end, nothing is drawn. Vertically, glyphs reach roughly one height above the baseline and a fraction below it. I reject a run whose `origin.y - height` is below the sheet's bottom or whose `origin.y + height` is above 0, which is a generous test. I do the arithmetic in long long so that large origins cannot overflow.

The text is UTF-8, so I have to cut it by code point, not by byte. A small helper walks the bytes, skips continuation bytes (those matching 10xxxxxx), and returns the byte offset of code point n, or the string's size when n is past the end. The trimmed run moves its origin to x + first·advance, sets `characters` to end − first, and scales `cells` by the same per-character cell count.

Degenerate runs must not divide by zero or misbehave. I treat pitch ≤ 0, characters ≤ 0, height ≤ 0, or cells < characters as nothing visible. The per-character cell count uses integer division. That is exact for uniform runs but probably approximate when wide and narrow characters are mixed in one run. If so, the cut would be slightly off, but the clip still keeps ink on the paper.

The tests should render a sheet whose run starts left of the paper, as after a bare carriage return, and check the PNG. There should be ink on the part that lies on the sheet, and the characters that fall inside the paper must appear. A run wholly off the sheet should leave no ink. The interpreter already places text after a bare CR at x = 0 and keeps the column on a line feed, so the PNG check can pair with that case.